Several lines in the decode command tests and in the dump parser run past the project's column limit. Examples are the expected summary-table row, the temp-file path for the bad-dump case, the "cannot read" case entry, the throw in reject, the SIMD mask expression, and the extension check in dmpPath. The limit appears to be 100 columns. These lines should be reflowed to fit so the code reads consistently and a formatter check would pass. No behaviour should change.

Everything here is layout. In the test file, the EXPECT_NE that looks for the summary row "     1  ABC           SURVEY_IN   2020-03-15 10:30      2        3.00\n" is too wide. So is the fs::path built from temp_directory_path and getpid. The case-table entry for "/nonexistent/dump.dmp --json" is broken awkwardly, with the message and an empty inOut string split across two lines. In the parser the long lines are the DmpFormatError throw in reject, the _mm_movemask_epi8 cast in semicolonMask, and the return in countSemicolons; the offset sum in parseDmp fits but is wrapped differently from how clang-format would lay it out. The std::equal call in dmpPath wraps unevenly. The one-line isBlank body is also out of step with the surrounding style.

I'll reflow these the way clang-format would. Arguments that don't fit go to the next line, and a continuation breaks after "=". The lambda in dmpPath is short enough to stay on one line once std::equal's arguments move to their own line. I'm not reformatting by hand in unrelated places. Every string literal keeps its exact text. That matters most for the summary row, because its internal spacing is what the test matches.

The only risk is an accidental edit inside a literal or an expression. That includes the "malformed item at character " message, which the bad-file case asserts on, and the order of the two static_casts in the offset sum. No new test is needed. The existing DecodeCommand tests should pass unchanged, and that confirms the output text and exit codes are untouched.